Block downloads spin without pausing when the device reports a zero poll timeout, hammering it with status requests. Non-tolerant devices that won't detach on their own sit in manifest-wait-reset until the host gives up. Tolerant devices that return to idle early aren't recognised as finished. All three should be handled.

Today downloadBlock sleeps only when min(pollTimeoutMs, maxPollWaitMs) is non-zero. A unit that reports bwPollTimeout of zero therefore gets GetStatus requests back to back with no pause at all. I want a floor as well as the existing ceiling, so I'm adding a minPollWaitMs of 1 next to maxPollWaitMs and clamping between the two. On a coarse system tick a 1 ms sleep can cost up to about 15.6 ms, and there are many such polls per image. So download should hold fine sleeps from the clock for its whole duration.

In manifest, the bmAttributes bit 0x08 (bitWillDetach) matters for non-tolerant units. If that bit is clear, the unit waits for the host to reset it. I'm adding willDetachBit so manifest can issue the driver Reset once and stop retrying after it succeeds. A tolerant unit can also answer the manifest-sync GetStatus with dfuIDLE, and that should count as done. The tolerant stuck-check should then run before the sleep. Tests should cover a zero poll timeout still pausing, the reset being sent once, and the early-idle case.